Some of the test helper sources, including the temp-directory helper, have lines longer than the project's formatting width and one-line function bodies in a style the formatter does not produce. They should be reformatted to match the house style so format checks pass and future diffs stay clean. Behaviour must not change.

The TempDir helper builds its mkdtemp pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and appends "/qxs-test-XXXXXX". That is all on one long line. TempDir::file packs its whole body onto the signature line. Neither form is what the formatter produces at the configured width. The sibling server-process helper has the same kind of drift: a one-line screen_log, an overlong wait_for_log signature, a badly wrapped boolean return in command, and a stray blank line before the namespace. So this is probably one formatting pass over the test support code, not a single-file fix.

I will only rewrap. The pattern becomes a declaration with the initializer on the next line. TempDir::file gets a normal multi-line body. The fallback condition, the template suffix, and the path_ + "/" + relative join stay exactly the same. No test is needed beyond the existing suite still passing, plus the formatter's check reporting these files clean.